The order movements and order detail dialogs each declare their own `show` method, taking the data to display. That name hides QWidget's plain `show()` on these QDialog subclasses, which is confusing to readers and blocks the ordinary no-argument call to make the window visible. Give the data-display methods distinct, descriptive names so the dialogs' normal Qt show behaviour is reachable again. While touching these files, bring them in line with the project's line-width and indentation formatting.

`OrderMovementsWindow::load` fetches the order lines with `calls.onCopy` and `TumSiparislerVer`. It hands a shared `DataTable`, or null when the load failed, to a member called `show`, which only forwards it to `m_grid->setTable`. `OrderDetailWindow` follows the same pattern. Its `show` takes the lines plus the optional footer details and passes them to the grid and to `m_footer`. In both classes, declaring any `show` overload hides every inherited `QWidget::show`. A caller that wants the dialog on screen without going through `exec()` then fails to compile, or has to qualify the call with the base class. I could add a `using QDialog::show;` declaration instead, but keeping two unrelated meanings under one name is exactly what makes the code hard to read. Renaming is clearer, so I'll use `showLines` for the movements window and `showOrder` for the detail window. Their bodies stay exactly as they are.

The headers need the same renames. Any callers, probably the tests that feed a table in directly, need a look and an update. The null case has to stay intact: a failed load still leaves the grid empty. The rest is formatting only, with long calls wrapped, one-line bodies expanded, and access specifiers indented, across these and the neighbouring files, and none of it changes behaviour. A test should pin down that passing a table shows its rows and passing null leaves the grid empty.